Several caption motions fly the wrong path. Effect names 8 to 30 are meant to map one-to-one onto the motion table, with row i serving effect name i + 1. In the run from "centre top" to "centre bottom and back", the rows are out of step with the names. A "from centre top to bottom right" effect, for example, flies to the bottom left instead. The motion for "from centre bottom to centre top" is also missing. Each effect from name 8 onward should fly the path its name describes. This matters more now that captions get their own editor command.

The motion table kMotions holds one row per effect name. Rows 0 to 6 are the seven classic motions, which effect names 1 to 7 pick by position. From row 7 on, the comment says row i is effect name i + 1, so the row should fly the path the name spells out. Today row 7 is "从居中上向左下", followed by the three other centre diagonals and then "从居中上向居中下". The 1/3 rows follow after that. There is no "从居中下向居中上" row at all. The effect names, as I read them, go centre-top-to-bottom-right, then the other two diagonals, then centre top to centre bottom, then centre bottom to centre top. So the extra left-down row pushes names 8 to 11 one row late. Name 12 then lands on the top-to-bottom row when it wants the reverse. From the 1/3 rows onward the two sequences line up again, because one row too many is balanced by one too few.

The fix is to drop the "从居中上向左下" row and insert "从居中下向居中上" right after "从居中上向居中下". The new row starts at Centre horizontally and After vertically, with no horizontal rate and a vertical Step of -1, mirroring its downward partner. I could shift the name lookup by an offset instead. That would leave a row no name reaches and still lack the reverse centre motion, so fixing the table itself is cleaner. The row count stays at thirty, so the test that wants one row per effect name still holds. The classic seven stay untouched because they are taken by position, not by name. I also want the comment to say plainly that names 1 to 7 map by position and rows 7 to 29 by their own names.

Some things need checking elsewhere. Anything that indexes kMotions by number for rows 7 to 11 is probably affected. The caption editor that now opens from the new command column entry is the likely consumer, so I'll verify it goes through the table and not through hard-coded row numbers. If saved projects store a row index rather than a name, old projects using those rows would now fly different paths. That still needs a look.

The tests should pin two things. First, for every row from 7 to the end, the Caption cell must equal the matching entry in the effect name list. That check is what would have caught this. Second, the start and end points must be right. Row 7 should now go from (0.5, 0) to (1, 1). Rows 8 and 9 are the bottom-centre diagonals. Row 10 runs from centre top to centre bottom, and row 11 is its reverse, from (0.5, 1) to (0.5, 0). The existing expectations for rows 12 onward should stay unchanged.